The command-line tool needs to work with the new stronger document format that the cipher layer can now read and write. Today it can only produce the old compatible format. Worse, changing the password of a file rewrites it in that old format, so a file made in the stronger format quietly loses it. The new ways a read can fail (newer version, damaged header, excessive key-derivation cost, out of memory) also need sensible exit codes.

What is wanted:
- Encrypting can choose the format.
- Changing a password keeps the file's current format unless another one is asked for.
- Every read failure maps to a meaningful exit code.

Today `OpenDocument` asks for the password and hands back only the clear text. `SaveDocument` calls `cipher::WriteDocumentFile` with path, password and text, so it always gets that function's default, the compatible DES container. `ChangePassword` is just open, ask for a new password, save. Now that `ReadDocumentFile` reads either format and reports which one in `DocStatus::format`, that round trip turns a strong file into a compatible one without a word. `ExitCodeFor` also switches on `DocResult` and knows nothing of `NewerFormat`, `DamagedFile`, `ExcessiveCost` or `OutOfMemory`, so those results miss every case.

I thread a `cipher::DocFormat` through the helpers. `SaveDocument` and `Encrypt` take a format that defaults to `Compatible`, so existing callers behave as before. `OpenDocument` takes an optional out-pointer. I prefer that to changing its return type or making every caller pass a variable; callers that don't care pass nothing. It writes the format only after a successful read, since `status.format` means nothing on failure.

`ChangePassword` takes a `std::optional<DocFormat>`. With no value it keeps what the read found, via `format.value_or(current)`. With a value, the caller converts explicitly. I seed `current` with `Compatible`, but it is always overwritten on the success path.

For exit codes:
- `NewerFormat`, `ExcessiveCost` and `OutOfMemory` are problems with the file or the machine, not the password, so they join `kExitFileError`.
- `DamagedFile` is less clear-cut. A damaged compatible file typically looks like a wrong password, so a damaged strong header maps to `kExitBadPassword` to keep the "wrong password or damaged file" meaning consistent. I leave a comment saying why.

The option parsing that decides which format to pass to `Encrypt` and `ChangePassword` probably lives elsewhere and still needs a look. So does the GUI's save path, whose `WriteDocumentFile` wrapper already takes a format.

Tests should pin down:
- Changing the password of a strong file without a format leaves it strong, and a compatible file stays compatible.
- An explicit format converts the file in either direction.
- `Encrypt` with the strong format writes a file that reads back as strong, and without a format still writes compatible.
- Each new `DocResult` maps to its intended exit code, in particular `DamagedFile` giving the bad-password code.